The preview zoom now goes well beyond the old 0.5 to 1.3 range: it can fit a whole sheet in the pane, and it can zoom past 100 %, up to 400 %. Saved settings still store the zoom in tenths, limited to that old range. So a fit setting or a level such as 250 % is lost or clamped the next time the app starts. Settings should save and restore the fit and every offered zoom level faithfully, and settings files written by earlier versions must still load with the zoom they had.

Today kestro_settings_encode writes the zoom as zoom=N, where N is the zoom times ten, limited by scaled_in_range to kZoomTenths (5..13). apply_setting reads it back as the clamped tenths divided by ten. That matched the old preview, which stepped by 0.1 between 0.5 and 1.3. The preview now has a fit mode, marked by the sentinel KESTRO_PREVIEW_ZOOM_FIT, and holds any zoom within 0.05..4. Saving a fit through the tenths path gives nonsense, and any level above 1.3 is cut back to 1.3. Tenths are also too coarse for levels that are not multiples of ten percent.

I will not widen the meaning of the existing zoom key. Files written by earlier builds must keep their meaning, and earlier builds reading a newer file would clamp a wide value back into 5..13 anyway. Instead I add a new zoom_percent key, ranging over 0..400, in which 0 means fit and any other value is the percent of the sheet width at 100 %. The encoder writes only zoom_percent. The decoder accepts both keys, so an old zoom=7 still becomes 0.7. Keys are applied line by line, so if a file somehow held both, the later line would probably win.

Two helpers handle the conversion. zoom_of_percent maps 0 to the fit sentinel and lifts anything below 50 up to 50, so a hand-edited tiny value cannot produce an unusable zoom. percent_of_zoom compares against the fit sentinel exactly before doing any arithmetic. It treats zero, negative or NaN zooms as a zoom never set and writes 100. Otherwise it scales by 100 into kZoomPercent and applies the same floor of 50. Without that floor, a small positive zoom would round down to 0 and be read back as fit. The window may compute fits below 50 % (kMinZoom is 0.05), but those are stored as the sentinel, not as a number, so the floor only affects explicit levels. I need std::max, so I include algorithm. I also include preview_nav.h for the sentinel.

scaled_in_range truncates with a static_cast rather than rounding. A float such as 1.1 or 1.15 times 100 might land just below the integer and lose a percent. That needs a look, and a test should pin it down. The line also grows from zoom= to zoom_percent=, so I should check that callers' encode buffers still have room. Otherwise the encoder returns KESTRO_STATUS_TOO_LARGE.

Tests should cover several cases. Round trips should hold for fit, 50, 100, 125 and 400 %. A zoom above 4 should be saved as 400. Zooms of 0, negative and NaN should be saved as 100. A tiny positive zoom should be saved as 50, not 0. zoom_percent=0 should decode to fit, 1..49 should decode to 0.5, and 999 should decode to 4. Legacy zoom=3 and zoom=20 should still clamp to 0.5 and 1.3, and the encoded text should contain zoom_percent and no bare zoom key.